When an operator types into a grid cell and the typing ends on the same text the cell already showed, the grid treats it as if nothing happened. The row is neither checked nor written. That is right for a cell that was only opened and closed, for example by a double-click or Return. It is wrong for real typing. A row loaded from a hand-edited file, whose command holds letters, passes through unchecked even after the operator re-types its address. Typing should count as an edit and get the usual check, while a cell that is merely opened and closed still changes nothing.

Right now `editorCommitted` takes a row, a column and the editor's text. It writes any pending row the operator has left. Then it returns early when the text equals `cellText(row, col)`. That comparison is the only way it tells "opened and closed" apart from "edited", so typing that lands on the old text is lost. The delegate's `setModelData` reaches it through `model->setData`, which passes only the string. Nothing about the editor's state gets through.

The information I need already lives on the `QLineEdit`. Its modified flag is set by user typing, paste and `insert`, and not by `setText`. So I give `editorCommitted` an `edited` argument. I change the early return to fire only when the editor was not edited and the text equals the old value. The delegate calls `grid_->editorCommitted` directly with `le->isModified()` instead of going through the model. The model's `setData` still works for programmatic edits, and for it I pass `true`, since a caller setting data means it as an edit. I could have kept comparing texts and remembered the opening text somewhere, but the flag is exactly "operator typed since open". I am also switching the plain text boxes' `ShowStoredValue`/`ShowsStoredValue` to this flag in the same spirit.

There is one catch. `SetColumnText` corrects the text of the editor that is open through `editor_->setText`, and that clears the modified flag. A handler's correction of an entry being typed must not turn it back into a non-edit, so I set the flag again right after. Likewise, any test that fakes typing with `setText` now reads as "not entered". Those tests need real key clicks or `insert`, and the TDC and EON form tests need that switch.

A test should take a row with an address and a letter-bearing command and select the address cell. It types the same address again and presses Return. The row must then be pending. Moving down must beep once and stay on the row. Escape must drop the pending state and leave the record's address and command untouched. The existing double-click test should keep passing unchanged.